The configuration form cannot tell whether speech goes through the system's speech-dispatcher, and it cannot switch that on or off. Users who want the system speech server have to edit the ini by hand. The form should show this choice and save it. Turning it on must never leave the eSpeak engine type selected.

Today this file exposes speechEngineActive and lowVisionSettings, but nothing that says whether speech goes through the speech server. Two ini keys hold that choice. TRADUTOR/SAPI is a switch. SERVFALA/TIPOSAPI is an engine type that can equal kEspeakEngineType. If SAPI is on but TIPOSAPI still names eSpeak, the server is not really in use. So reading the setting has to check both keys: the switch is on, and the type, defaulting to 0, is not eSpeak. Otherwise the checkbox would show "on" when it is not.

For writing, I set SAPI to "S" or "N". When turning it on while TIPOSAPI is eSpeak, I also reset TIPOSAPI to "0", so that reading it back agrees with what was saved. Turning it off leaves TIPOSAPI alone. I combine the iniWrite results so that either write failing is reported. The form needs new catalogue messages: a label for the checkbox, and a notice for when speech-dispatcher does not respond and speech falls back to the program's own voice. Wiring that fallback into the form and into engine startup probably still needs checking. Tests should pin down several cases. The round trip from on to chosen. Turning it on with TIPOSAPI set to eSpeak resets the type. Turning it off keeps the type. A failed write gives false.